When the operator starts a serial test in the connect dialog and then changes the mode, or begins another test, two things go wrong. The serial line opened only for that test keeps its port after the dialog closes, so the port stays held for the rest of the run. And a late answer from the abandoned serial test can still reach the dialog and overwrite an Ethernet test's outcome. The dialog's end should release test-only lines however it ends, and stale serial answers should change nothing. Also, closing the dialog should not re-enable the recorder lists while the source selection panel that opened it is still showing.

Today DestroyConnectPanel clears FSerialTestWaiting, re-enables the recorder lists unconditionally and deletes myCP. Nothing there lets go of a serial source the base panel opened only for a test. So if the operator tests COM, switches to Ethernet and closes or adds over Ethernet, that line stays open. I will have the close path ask myBP to clear its test RS source and test Modbus RTU line. I expect a line kept for an added RS-485 recorder to survive. That depends on the ClearTest methods dropping only test-only lines, which I still need to check. A test should pin both: countOfrsSource stays 1 after adding over RS-485, and drops to 0 after closing, or after adding over Ethernet, following an abandoned serial test. Re-enabling the lists should happen only when mySourcePanel is absent or hidden, because that panel keeps them disabled while it is open.

SendInfToCP and ReciveErrorToCP both gate only on myCP, myBP and the waiting flag. A serial reply that arrives after the operator moved to Ethernet would still call setcurDeviceInf or TestTF(false) on the dialog. Instead of copying a longer condition into both, I will put it in one private helper, SerialTestAnswered. It always clears the flag, because the test is over either way. It answers yes only if the flag was set, myCP and myBP exist, the dialog still reports testRunning, and its current mode is R_VELOWORKER_485 or R_MODBUS_RTU. The header needs its declaration. A test should show that a late serial answer leaves an Ethernet test's result and log untouched.